When the parser runs only to count statements and nobody reads the tree, its memory should not grow with the length of a statement. Right now a statement made of a long run of prefix operators (minus, `degil`/not, share, move, change) stores a full record for every operator until the operand is reached, so a large enough input drives memory up even though the result is thrown away. Counting should stay cheap on such inputs, and the parse, including precedence, statement boundaries and the tree when one is built, must come out exactly as it does today.

In `parse_expression`, the loop over leading prefix operators pushes a `PendingPrefix {op, min}` onto a `std::vector` for each one. It then sets `min` to a local `operand_level`, which is `kUnaryLevel` for Negate, Degil and Not and 0 for the others. After the operand and its infix tail are parsed, the vector is unwound innermost first: `apply_prefix` runs, then `parse_infix` at the precedence that operator was read at. The loop is iterative, so the depth guard never limits how long the run gets, and the vector grows by one record per operator. The parser is also getting a `build_tree` switch, and when it is false nothing else should grow without bound.

The `min` values are redundant. The first pushed entry always carries the call's `min_precedence`. Every later entry carries the operand level of the operator just before it, and that level depends only on whether that operator is one of the three unary ones. One bit per operator therefore recovers every `read_at`. I'll add a small `PendingPrefixes` class that packs those bits into 64-bit words, keeps the call's own precedence for the bottom entry, and stores the `Prefix` values themselves only when `build_tree` is true. I'll also turn `operand_level` into a free function so the push and the prefix loop share one definition. I could drop the stack altogether by recursing on each prefix, but that would run into the depth limit and change which inputs are accepted. Simply storing the struct more compactly would still spend a byte or two per operator. A bit is the smallest thing that keeps the parse identical.

When the ops are not kept, `pop` hands back Negate for every operator. That is fine only if `apply_prefix` builds a node and does nothing whose effect on parsing depends on which operator it is: no token consumption, no per-kind check that can fail. I still need to look at `apply_prefix` to confirm this. Under `build_tree == false` its node probably lands in the parser's sink and is never read back, which is what the new comment in the parser header promises.

The index arithmetic has to be exact at word boundaries. On push, a new word starts whenever `count_ % 64 == 0`. On pop, I decrement first, clear the bit at the new `count_`, and drop the last word once `count_ % 64` is back to zero. Only then do I read the bit at `count_ - 1`, which by that point always sits in a word that still exists. When `count_` reaches zero, the answer is `first_min_`. An empty stack, meaning no prefix operators at all, never calls `pop` at all, because the unwind loop checks `empty()` first.

`ListBuilder` now takes the parser so that it can skip keeping items when no tree is built, and its `size()` goes away. The three call sites in this file (`parse_call_args`, `parse_paren`, `parse_list_literal`) need the extra argument. None of them here call `size()`, but other users elsewhere still need a check.

Tests should build trees for prefix runs longer than 64 and 128 operators that mix unary ones with share/move/change. They should check that the structure and the binding of a trailing infix operator match today's. For example, `- a + b` should apply the negation before the addition, while `share a + b` should share the whole sum. The same inputs parsed in counting mode should give the same statement count, and a very long prefix-only statement should not hit the memory cost it does now.